Several database tests check a single table row by comparing a positional list of column values. When one of these checks fails, the output shows only two unlabelled rows of strings, so it is hard to tell which column is wrong. The failures should name the table's columns.

Today the event-plan test checks `plans()` against `Rows{{"5", "1", "2", "0", "0"}}`. The meaning of each position depends on the SELECT behind `plans()`, so a mismatch such as "1" against "0" says nothing about whether it is `f_exec_num` or `f_backup_type` that went wrong. The same pattern shows up in the shell-job, data-source and live-schema tests. I want one shared helper in the test library. It reads a row from a named table by explicit column names under a WHERE condition, and it compares the result against name-to-value pairs through `EXPECT_PRED_FORMAT2`, so the failure message can list each differing column by name.

For the event plan I use the condition "TRUE", because the table is expected to hold exactly one row. I still need to check what the helper does when zero rows or several rows match, since `Rows` equality used to catch both cases. A test should confirm that an extra row or a missing row still fails. The other files pick up the same include and helper, and the `expectErrorWithCause` calls there become `kt::`-qualified.